The code doesn't match what the project's formatter produces. The fmt include sits in its own group after the standard headers, and some lines and wrapped argument lists don't follow the formatter's layout. The sources should be brought into line so that a format check passes and later reviews show only real changes.

In this admission test, `fmt/format.h` sits in a separate group below `<chrono>` and `<string>`. The formatter's include grouping puts it among the angle-bracket headers before the standard library ones, here right above `gtest/gtest.h`. The `Daemon` constructor call breaks its argument list after `fakeEngine(), "-users",`. The formatter prefers to break after the opening parenthesis and keep the whole list on one line at the next indent. It's the same reflow it applies elsewhere, for example to the `Error::make` call in `checkPresets`.

No behaviour changes here. The cases, the `waitForLog` and `countLog` checks and the expected log text stay as they are, so no new test is needed. What matters is that the formatter is run over every touched source and test file together, and that it leaves them unchanged on a second pass. Then the check can be enforced without a stray diff turning up later.